The viewer program still makes its viewing control from forms compiled into itself, so it cannot run on the control library's control. The program should build its window around a control the library supplies, without linking the in-program form, while the tests keep a window around the direct form.

Right now the TViewerWindow constructor calls MakeDirectControl(this, Services), and View() casts the control's widget to TXVexoView. Both live in the window's own source, so any program that links the window also links the direct form. The window's Q_OBJECT meta-object probably also pulls that default constructor in. I want main to get its control from MakeLibraryControl and pass it in. That means the window gets a constructor that takes a std::unique_ptr<TViewerControl>. The old Services constructor and View() move into direct_control.cpp, where the constructor delegates to the new one. Q_OBJECT comes off the class. ArrowTagForKey then uses TViewerControl::TStep values, and the existing static_asserts keep those equal to TXVexoView's tags.

One edge case is that the direct control is now made with a nullptr parent rather than the window, so I rely on the window's layout to reparent its widget; that still needs a look. View() stays valid only for the direct form. Tests should pin down that a window built from Services still answers View(), and that a window built from an injected control shows that control's widget and steps through the arrow keys.